When a view definition chains an enormous number of joins, the translator builds a table-reference tree that is as deep as the chain is long. Code that later recurses over that tree can then exhaust the stack and crash. Such input should be refused cleanly with a clear "joins nested too deeply" error, as already happens for over-deep expressions.

Today ParseTableRef reads the first primary and then loops forever, folding each JOIN onto the left side. The loop itself never recurses, so parsing survives a long chain. But each join becomes one level deeper in the resulting SqlTableRef tree, and whatever walks that tree recurses once per level. A chain of hundreds of thousands of joins therefore probably overflows the stack further down. Expressions already have a depth guard tied to kMaxSqlNesting. The simplest fix is to count joins in this same loop and throw Untranslatable{"joins nested too deeply"} once the count passes kMaxSqlNesting. Reusing that constant keeps a single limit. MySQL itself joins at most 61 tables, so no real view gets anywhere near it.

For the test, I'm adding a row to the BadInputIsRefusedWithoutCrashing table: a valid select followed by 400000 repetitions of " join `t` on 1", expecting the "joins nested too deeply" message. This checks both that the input is rejected and that nothing crashes along the way. I should still check whether any other path builds deep join trees, for example parenthesised table references.